Several source files carry their own private copies of the same small helpers: a case-insensitive string compare, a printf-to-std::string formatter, and a "bytes left on a device" check. These copies can drift apart. Each helper should live in one shared place and be used from there, with no change in behaviour.

In this file, VORN_STRING::compare calls a local compare_no_case when no_case is set. That function lowercases each byte as unsigned char with tolower and returns -1, 0 or 1. The accent-folding compare_folded in the string utilities module has an identical copy. The platform file defines stricmp with the same loop, and it also maps null arguments to "". The console and system-info code each define a format_text. The image and folder readers each define bytes_left over DATA_DEVICE. I will move stricmp and strnicmp into the string utilities, along with format_text, which needs cstdarg there. I will make bytes_left a DATA_DEVICE member. Then the local copies go. Here, compare drops compare_no_case and calls stricmp. Its own null checks still run first, so stricmp's null handling does not change anything.

The loop body is the same as before, so ordering and the -1/0/1 results hold. I still need to check that this file sees the declaration of stricmp through its includes. I also need to confirm that the format attribute on format_text survives in the shared header. A test should pin compare with no_case on mixed-case equal strings, on strings that differ only in case, on prefixes, and on null text or a null value.